When the activity log can't be opened or written, records disappear silently. This happens, for example, when a folder sits where the log file should be, or when the disk fills up mid-record. Practice carries on, and nobody learns that the diary isn't being kept. The user should be told once, with the log's path, and then left to keep practising with no repeated messages. A log closed deliberately should never trigger the warning.

Today ActivityLog::open just returns the result of m_file.open. write() returns quietly whenever the file isn't open. A write cut short by a full disk is trimmed back with resize(before) and nothing more happens. So a failed open and a deliberate close look the same to write(), and that's why nothing can report loss. I'll record whether the last open failed, and clear that in close(). A write while closed then counts as lost only after a failed open, and a truncated write always counts. Both paths go through one private lost() helper. It calls an optional handler with m_file.fileName() once and latches m_lossReported, so repeated failures stay quiet. The handler is a callback, not a message box, because the log class shouldn't know about dialogs.

MathForm installs the handler and shows an exclamation message with the path. Its destructor clears the handler, since the log probably outlives the form. Tests should pin down three things. A folder in the way is reported exactly once across several writes, with the path. Writes after a deliberate close report nothing. At form level, one message appears, and View Log adds no second one.